Reading a large body from a TCP connection is slower than it should be. Every byte of a counted read is copied through the connection's input buffer before it reaches the target stream. Each chunk also costs a readiness check before the receive, even when the read would block anyway, and under Wine that check is a server round trip. On a kept-alive HTTP connection, the disconnect probe after each answer and before each request waits 1 ms, which becomes a real pause under Winsock. I want large reads and repeated requests to be fast. Behaviour must stay the same: intercepts and the ASCII filter still apply, nothing is read past the count, and the same errors are raised.

Today every read goes through `FillInputBuffer`. It waits with `WaitReadable(timeout)`, receives up to `RecvBufferSize` bytes into `receiveChunk_`, lets the intercept rewrite them, masks them when `ASCIIFilter` is set, and appends them to `inputBuffer_`. `ReadToStream` first hands over whatever is already buffered. It then loops with its own `chunk` vector, pulling each piece through the input buffer and writing it to the stream. For a large body, every byte is copied from the socket into the receive chunk, then into the input buffer, then into the vector, then into the stream. On top of that, each chunk pays a readiness call. `ProbeDisconnect` asks for a 1 ms wait, so a client that probes after every answer and before every request pauses twice per request.

I plan to turn the body of `FillInputBuffer` into a general receive that takes an optional target pointer and a capacity. `FillInputBuffer` keeps its old behaviour by passing no target. With a target, one receive of at most `capacity` bytes lands in that target. The ASCII mask is applied in place and nothing is appended to the input buffer. The readiness wait can be skipped when three things hold: the read has a target, the timeout resolves to -2 (no limit), and `TNetAntiFreezeBase::InUse()` is false. In that case the blocking receive does the waiting itself. When anti-freeze is in use the wait has to stay, because the pumping happens there.

The direct path only works when there is no intercept, since an intercept may change both the bytes and their count. So `ReadToStream` splits in two. With an intercept it keeps the existing loop through the buffer. Without one it reads straight into `receiveChunk_` and writes to the stream from there. Each receive asks for no more than the current chunk still lacks. That matters: on a kept connection, the next answer has to stay in the socket for the input buffer and must not be swallowed by this read. The final check stays shared between both paths, so a counted read that ends early still raises `ENetConnClosedGracefully`.

The tricky edge is a failure partway through a chunk. The old code raises on `WSAESHUTDOWN`/`WSAECONNABORTED` only when the input buffer is empty. In the direct path the bytes the caller already holds are not in that buffer. So I pass a `holding` flag, true once `filled > 0`, and treat it like buffered data. If an exception escapes, the bytes already received are written to the stream and subtracted from `remaining`. A graceful close during an until-close read then ends the loop instead of propagating. Progress is reported once per full chunk, which matches the buffered loop that reports per chunk taken. Bytes of a chunk that was cut short reach the stream unreported, as they do on the other path.

For the probe I plan to use a timeout of 0. A close, or data already waiting, is still seen without waiting. I still need to check that no caller relied on the probe giving the peer a moment to send. The header needs declarations for the new private helpers.

Tests should pin down several things:
- A counted read followed by more data on the same connection leaves that data readable afterwards.
- An intercept still sees and can rewrite every byte of a stream read.
- `ASCIIFilter` still masks bytes on the direct path.
- A peer closing mid-body raises on a counted read but ends quietly on an until-close read, with the partial bytes present in the stream.
- Progress totals match the byte count.
- A probe with zero wait still notices a closed peer.